The source doesn't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run past the column limit, and short case labels and one-line function bodies are packed onto a single line in some places but not others. I'd like the header and the matching sources brought into one uniform style, so that future edits produce clean, meaning-free-noise-free diffs. Nothing should change in behaviour.

Today the options header aligns its trailing comments by hand. arrFiles and strDir use two spaces before the comment, nThreads is padded further, and the strError comment in SParseResult also uses two. The ParseFindOptions declaration is one long line. The sources show the same mix. The getopt_long loop crams each simple case (setting bMatchCase, strDir and so on) onto one line with its break. The -j error string and the SettingsFolder ternary wrap by hand, while the -t error string runs on one line. DefaultSettingsFile is a one-line body. SettingsFileFromArgument's signature overflows in both its declaration and its definition. The cause is simply that no formatter is applied, so each edit picks its own style.

I'll use a single trailing-comment spacing, wrap long signatures with the parameters aligned under the opening parenthesis, and split every case and short function body onto separate lines. Tweaking only the worst lines would not settle the style. The declarations and definitions of ParseFindOptions and SettingsFileFromArgument have to be wrapped the same way so they match. This is whitespace only. Tokens, the getopt option string, the error message text and the kMaxReaderThreads limit all stay the same, so the existing parser tests should pass untouched. No new test is needed beyond a clean build.